When a recording time limit is set, audio output does not stop at it. EncodeBytes encodes every sample it is handed, so the audio track runs past the requested duration. Audio should end at the recording time, with at most the last encoder frame padded to its required size. The stream should then be treated as done so no more input is read for it.

Today EncodeBytes takes a buffer of interleaved samples, works out frameBytes for the encoder, and hands everything to EncodeSamples or to the fixed-frame path. Nothing compares the output position against Session.RecordingTime, so audio overshoots the limit. Video is getting its own cut-off in DoVideoOut, and the shared helper RecordingTimeIn converts the limit into a given time base, rounding up. I will use it with a 1/sample_rate unit. The samples left are that limit minus ost.SyncOpts minus what already waits in the FIFO (FifoSampleFrames). If nothing is left, I set ost.Finished and return. Otherwise I shorten size to the remaining whole sample frames.

I clip the input rather than the encoded packets, which keeps packet timing untouched. A frame-sized encoder may still pad its last frame, and that is acceptable. The truncation must stay a multiple of frameBytes. RecordingTimeIn returns a large value when the unit is invalid, so the subtraction cannot underflow. I still need to check that the main loop honours Finished. A test should show that audio duration stops at the limit, within one encoder frame.